When the tool asks for a password on a terminal, it turns off echo while the user types. If the user presses Ctrl+C at that prompt, or the process is ended by a hangup, quit or termination signal, it exits with echo still off. The user's shell is left in a state where typed characters are invisible until they run something like `reset`. Interrupting the prompt should leave the terminal exactly as it was before. The process should still end the way that signal normally ends it.

Today ReadSecretFromTerminal checks that stdin is a tty and that tcgetattr succeeds. Only then does it save the termios, clear ECHO and set ECHONL; either way it then blocks in std::getline on std::cin. Echo comes back only on the normal path, after getline returns. An ending signal that arrives while getline waits kills the process with the default action, so the saved settings are never written back.

I want to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the time echo is off. A signal handler cannot reach the local `saved`, so I copy it into a file-scope termios first. The handler writes that copy back with tcsetattr, resets the signal to SIG_DFL and raises it again. The process then still dies by that signal, with the usual exit status and core behaviour for SIGQUIT, rather than through some exit code I invent. I use sigaction, not std::signal, to install the handlers, because it returns the previous disposition. After getline I put each previous handler back, so the rest of the program, and any handlers it installed itself, behave as before. I install nothing when the terminal is not quietened, because there is nothing to restore.

Edge cases: a signal can land between installing the handler and the tcsetattr that turns echo off. Restoring the saved settings is harmless then. The previous-handler array is zero-initialised, and I only read it back on the quietened path. A test probably needs a pseudo-terminal. It should send SIGINT to a child blocked at the prompt, then check that ECHO is set again on the pty and that the child was ended by SIGINT. It should also check that a normal read still restores the earlier signal dispositions.